The main window is hard to drive from the keyboard. Labels have no Alt letters, and starting the conversion needs the mouse. The only way to write a file despite errors is a hidden Shift-click, so a refused run never tells the user how to force one. The two format choices, "1С: ИНН/КПП" and "Общий", hide their real difference: whether a document's number and date sit in two cells or in one. A long path at the end of the log also scrolls the view right and hides how the line starts.

What is wanted: Alt access to every field, Ctrl+Enter to run, and a visible "Сформировать файл, несмотря на ошибки" option that is not remembered between starts. The format choices should be named and explained by what the accountant sees. The log should stay at its left edge.

Today a run is forced only through FIsShiftDown, which is set by a Shift-click on the convert button. aConvertFromExcelExecute reads it and clears it, and triggering the action from the keyboard is never forced. Nothing on screen shows that forcing exists. When a run is refused, the bar only says "XML файл не сформирован, ошибок: N". The labels are bare QLabels with no buddy, so Alt cannot reach eName, eINN, eKPP, the path fields or the codes. The format radios say "1С: ИНН/КПП" and "Общий", and their tooltips talk only about ИНН/КПП. The real practical difference is that 1C puts a document's number and date in two neighbouring cells, while the other layout joins them with a separator.

For forcing, I'll put a check box cbForce on the command strip, next to Прервать. aConvertFromExcelExecute will count it as forced together with Shift. I want it never saved between starts, so that forcing is always chosen on purpose. FinishConvert clears it after every run except a coRejected one: a rejected run was refused for its inputs, and the user will fix them and try again with the same intent. SetInputsEnabled has to disable the box with the pages while a run is going. The failed-bar text will name the box, so a refused run points to the way out.

For Ctrl+Enter I'll give the existing QAction two shortcuts, Ctrl+Return and Ctrl+Enter (the keypad key). I'll use WindowShortcut context and add the action to the window itself. That way the shortcut fires from any focused field, not only while the toolbar button has focus. I'll keep the tooltip's hint in line with it. This keeps one path, through aConvertFromExcelExecute, for the click, the key and the check box. The FCommandRunning guard still covers the key too.

For Alt letters, a small BuddyLabel helper sets the buddy, and Labelled builds its labels with it. The grid labels in "Дополнительно" and the two path labels use it too. The check box, Прервать, the convert action and "Открыть каталог назначения" get their own & letters. I need to check that the letters on each page do not clash. The radios will take their captions from LayoutCaption, since the log's hint quotes the layout by that name and the two should match. The & goes before "разных" or "одной". That relies on LayoutCaption containing those words, which I must confirm, because indexOf returning -1 would put the marker somewhere wrong. The radios move into a vertical box because the longer captions will not fit side by side. Their tooltips now describe number and date first, then ИНН/КПП.

For the log, ShowLogEnd moves to the end and then to StartOfBlock before ensureCursorVisible. That way the last line is shown from its start. The log probably also needs a way to reset its horizontal scroll to the left, so I'll add KeepLeftEdge to it. I still need to check how the log widget scrolls sideways.

A test should cover several things. The box is visible and clear at start. Checked, it forces a click run, so an output file appears, and it is clear afterwards. Ctrl+Return from eINN runs the conversion unforced, and the bar then names the box. Ctrl+Enter on the keypad from eKPP with the box checked forces the run. A checked box is not carried into a new window. The existing test that a plain keyboard trigger is never forced should still pass.